Printing certificates accepts an empty or path-like output name without complaint. It also starts drawing before checking whether the font can render every character in the selected records. Bad input should be refused up front with a clear error, not produce a misplaced file or a half-printed output.

Right now CertificatePrint::print takes the rows from selection and passes them, with options.outputName, straight to printOutputs. printPerRecipient does the same with the rows before grouping them by SCUDCODFIS. Neither checks the name, and a character the font cannot draw only shows up partway through drawing. The options comment also claims an empty name leaves ".pdf" as the operator left it, and the command-line layer now rejects such names.

I want print to call requireOutputName on options.outputName first. Both entry points should then run printfont::requireDrawableRows over the selected rows before any output is produced. I'm checking the rows here rather than relying only on CertificateRun turning an UndrawableCharacter into a per-person error. That way nothing gets written when one record is bad. printPerRecipient takes its file names from recipients, so it skips the name check. I still need to confirm that requireDrawableRows leaves the dataset's current record usable, since the loop sets it afterwards anyway. Tests should pin down three cases: an empty or path-like name is refused, an undrawable character in one selected row stops print and printPerRecipient before any file is written, and the same character in an unselected row does not.